The comments around Program Device's read-back describe a repeated system-data text as one sent again "line for line". A repeat is wanted to mean a text that says, key for key, what an earlier one said. The comments should say that, so readers judge read-back outcomes correctly.

The comment on judgeProgramReadBack's declaration ties textRepeated to a text "sent again line for line". The comments in its implementation, on isReadTextRepeated and on the textRepeated field say the same. That reads as literal identity of lines. A repeat should instead be a text whose keys carry what an earlier text's keys carried. A relay's replay probably need not match byte for byte, so "line for line" suggests a stricter test than the one wanted. The detection code behind isReadTextRepeated still needs a look, to confirm it compares by key.

I am rewording all four places the same way, so the declaration, the implementation, the accessor and the field agree. Logic in judgeProgramReadBack stays as it is. A test should pin down that a replay with different lines but equal keys and values counts as repeated, so that a changed value it shows is doubted. It should also pin down that a text with a different value for some key does not count.